Text from a report can contain control characters, and today they pass into the workbook's sheets. That is not valid HTML. In a batch made ahead of its turn, a sequence like "\x01S99\x02" in a cell's text or font name is even taken for a style mark and replaced by a style number. Control characters other than TAB, LF and CR should be dropped, and no report text should ever be read as a mark. A local report's image whose file is missing should leave its cell empty rather than point at nothing. Each step that writes a part should also be testable on its own, by its exact text.

Today appendHtml escapes markup and writes one decimal reference for each code point from 127 up, but the only control character it drops is NUL. Everything else goes through. In a batch made ahead, style classes are written into the text as '\x01', the kind, the digits and '\x02'. Later resolveMarks scans the page text for '\x01' and parses up to the next '\x02'. The comment in batch_marks.h assumes the writers' text never holds such bytes, but report text can. A cell reading "\x01S99\x02" would index m_batchStyles with a number nobody asked for. A text with '\x01' and no closing '\x02' makes the find return npos, and the from_chars range is then nonsense.

I fix this two ways, and each one matters on its own. First, HTML has no place for C0 controls other than TAB, LF and CR, nor for 0x7F–0x9F. A numeric reference in that upper range would be read as a Windows-1252 character, which is wrong. So a small isHtmlControl test replaces the `c == 0` check in appendHtml, ahead of the entity lookup. Lone surrogates still become U+FFFD first, and a line feed still becomes "<br>" when lineBreaks is set.

Filtering alone would still leave correctness resting on every path into the table text being filtered: cell text, font face, anything added later. So the marks move out of band. The page becomes a MarkedText, which holds the plain text plus a list of positions, numbers and kinds. resolveMarks then splices resolved numbers at those positions, and no byte of the text is ever inspected for a mark. TableMaker::page and cell take the MarkedText. The cell keeps a style number with -1 meaning "none" instead of a prebuilt class string, and writes " class=tbz", the mark, and " " at the right spot. The mark number is an int32 now, so the resolve lambda in WriteBatch changes its parameter type. ArchiveBatch::Page holds a MarkedText, so the header needs batch_marks.h, and this file no longer includes it directly.

Images are a separate issue. For a local report, FetchLinkedFile names a path rather than fetching anything, so a missing file still produced an img element. WriteFilePart already returns when it cannot open the file, so the sheet pointed at a part that never exists. listImage should return empty unless the file actually opens. That presumably relies on the FileCloser deleter WriteFilePart already uses.

The part writing is hard to test by exact output while it is buried in WriteWorkbook. I want small steps that one encoder flows through for a whole part. WriteQuotedPrintable writes the part header only when given a location, and takes the charset as a parameter rather than hardcoding "us-ascii". There are also a text variant, sheet head and sheet end steps, and the base64 header extracted from WriteFilePart with its last-dot extension logic intact. The frameset, stylesheet and each sheet go through these steps. The sheet head is now built per sheet rather than once, which is cheap. The spilled blocks and in-memory text go through the same block step as before.

Tests should pin down several things. Cell texts with '\x01', '\x02', 0x1F and 0x7F come out with those bytes gone and tab kept, including in a font name. A batch made ahead and then placed resolves no fake mark. The whole sheet part has no control bytes besides CR, LF and TAB. In the image test, the missing "none.gif" gives an empty cell and never appears in the sheet. A step-by-step test compares the boundary, headers and quoted-printable body byte for byte.